The in-game text shows the frame rate, both players' figure counts and the winner, but nothing says whose turn it is. The player also cannot tell whether the game is waiting for them or a computer opponent is still working out its move, which is most confusing when two computer players or slow difficulty levels are in play. The HUD should show, in the upper left, which player is to move or is thinking, and stay blank while moves are shown and once the game is decided.

Today SporrikHud::compose fills a Captions struct with the fps string, the two player counts placed along the bottom edge and the result text. render copies these into Text objects. The board already knows the current player and whether a computer is thinking, but none of it reaches the screen. I will add a fourth caption for the turn, with its own Text, string and position, anchored at the fps row's height and the first player's x, so it sits in the upper left. The wording goes in a static turnCaption(board, winner) so a test can check it without creating fonts. compose already calls board.winner(), and at the easy level each call draws random numbers, so I read it once there and pass the value in. Calling it a second time would change the random sequence.

turnCaption returns an empty string when there is a winner or when the current player is neither kPlayer1 nor kPlayer2, which covers the state before the first game. Otherwise it returns "Player N is thinking" while isThinking() is true. For a human it returns "Player N to move" only while isMoveDone() is false, because that human's move is still being animated until the turn passes. The header also needs the new Text member and a getTurnText accessor, and the destructor must reset it together with the other texts. Tests should cover each branch: no game yet, a winner, a computer thinking, a human waiting, and a human whose move is done.